The bus simulator only models servos answering normal protocol frames, so firmware upgrades cannot be tested against it. It should simulate each servo's boot loader. Tests need to inject faults, see what the boot loader did, read the stored image, and set how long a quiet line keeps a servo in boot mode.

Today the serve loop runs every byte it reads through the frame parser and hands each parsed frame to Carry, which lets the servos answer. A servo in its boot loader does not speak frames. At the boot rate, the bytes are raw transfer data, so the parser would misread them. My plan is to expose the boot loader model that the bus probably already holds, through m_bus.Boot(). I add four public calls under the same m_mutex the other setters use: SetBootFaults per ID, BootStatus, Firmware, and SetBootIdleTimeout. I also add a private CarryRaw. It expires idle boot loaders first, then claims the bytes only if a boot loader listens at the current line rate. Otherwise it returns false so the bytes fall through to the parser.

I chose to route the bytes before the parser, not to teach the parser about boot mode. That way the frame path stays untouched. An empty answer means nothing is sent. Boot answers can be slow, so SendReply has to poll the wake fd rather than sleep blindly, or Stop would hang. Tests should check that a full transfer stores whole blocks in Firmware, that injected faults show up, and that a quiet line drops a servo out of boot mode after the timeout.